Each shopfloor screen spells out its object name and window title as literals in its own constructor. The registry that opens screens by name has a separate copy of the same names, so the two can drift apart. I want one source per screen for its name, caption and required access, so that Go to Screen, the registry and the window title always agree.

Today frm_wrkfl passes the literals "frm_wrkfl" and "Maintain Workflow of items Made In-house" to ScreenBase. The registration code repeats the name in its own ScreenRegistry::provide call, along with a lambda that creates the screen. Nothing ties the registry key to the name the widget gives itself, and the caption lives only in the constructor. Nothing records which permission the screen needs. The same pattern repeats across the other shopfloor screens, and admin, planning, stores and importing screens follow it too.

I am moving each screen's facts into a constinit ScreenEntry that sits in the ShopfloorScreens namespace next to the registration code. The constructor then reads workflow.objectName() and workflow.title() from that entry. I am keeping the ScreenBase constructor signature as it is, because the other screens already use it. I also have to add the shopfloorscreens.h include, and that header probably needs to declare the entries extern. A test should check that opening "frm_wrkfl" through the registry gives a widget with that objectName and the expected title. It should also check that the access is OpenProductionSetUp.